When several items are deleted together, the space Brimvale reports as freed doesn't match what actually disappears from disk. This happens whenever files have hard links. A pnpm-style package store still linked from a kept project frees almost nothing. Hard-link snapshots (`cp -al`) free nothing until the last copy goes. Two items that share a file free it only together. Each item should carry an honest share of what the whole set frees. The shares should add up to the total, even when items were measured separately. The total should equal the drop `du` shows after removal.

Today a disk-usage count walks an item the way `du -sB1` does. A file with several names is counted once, at its first name, so an item's size already matches `du` for that folder. That answers "how big is it", not "what goes away if I remove it". A hard-linked file's blocks are released only when every one of its names is gone. So the freed amount depends on the whole set being removed. A store whose files keep names in a project's node_modules frees only its folders. Removing the store together with every project frees everything.

For that, the count has to remember, per linked file, its link count and how many of its names the set has met so far. It also has to know in which item each name was met. That way each item gets a freed part and the parts sum to the set's total. I want the count to handle a sequence of items through a `beginItem` call. A count that never begins an item should behave as one item, so the existing single-path callers keep working unchanged.

There is one pressure that rules out the simplest approach of measuring all items in one walk and computing only a total. A screen keeps its items, measures each on its own, and adds them up later. A single shared walk can't serve that. So each item's measurement must be reducible to a portable share: its bytes, its freed bytes, and the linked files it touched with their name counts. Shares from separate counts must then combine into the same bytes and freed bytes as one count over the whole set. If combining only summed the per-item freed numbers, a file split across two items would never count as freed. So the combination has to merge name counts by file identity.

The edge cases drive the layouts I'll test. Every name inside one item counts, including names spread over nested folders of that item. Some names outside the set must not count as freed. Names split across two items must count as freed only together. A store alone must free only its folders. One project's node_modules must free its own `.modules.yaml` plus folders. A store with all its projects must free everything, and I'll list those items out of order so attribution doesn't depend on visiting the store first. For snapshots, one of three snapshots frees only its folders, while all three plus the data free everything. Folder blocks are always the item's own, and they matter in every case.

The test's ground truth is `du` itself. For each layout I build the tree under a scratch folder and measure each item into one set count. I check each item's bytes against `du` of that item, and the set's bytes against the sum of per-item usage. I check that the per-item freed parts sum to the set's freed total. I rebuild the set from separately measured shares and confirm its bytes and freed bytes match. For a single item, the lone share's freed bytes should equal the set's. Finally I remove the items and check that the set's freed bytes equal `du` of the root before minus after. The layouts need a `std::function` builder, so the test file needs `<functional>`.

Beyond this file, the deleter probably needs to record per-item freed bytes in its history, and the sum should be what a run reports as processed. That deserves its own check against `du` for both permanent deletion and trash-then-empty. I'll look at how the history stores item records to confirm the new figure round-trips.